Today the play screen runs full screen, but the desktop's own keyboard shortcuts still reach it. A child pressing keys can switch away, open menus or otherwise leave the play area. The play screen should keep the keys to itself while it is in front. Any of our own windows opened over it must still get the keyboard. When a second copy of the program is started, its message has to stay answerable. Separately, the startup instructions message, which explains how to exit and open settings, is never shown at startup. It should be shown.

Right now main builds Startup with an empty slot where the instructions callback should go, so nothing shows the "how to exit / how to open settings" message at launch. Once the window appears it only goes full screen. Nothing stops desktop shortcuts from reaching the desktop. When the single-instance socket reports activationRequested, the existing window is shown full screen, raised and activated.

For the instructions, I fill that slot with a lambda that shows the instructions dialog modally, with the AtStartup opening. That opening is the one that shows the "don't show again" checkbox. The dialog needs the store and dialogs, which main already owns, so nothing else has to be wired.

For the keys, I put the lock behind a keeper that watches the play screen. Its forPlatform factory picks the X11 grab or the Wayland inhibitor. It returns null where there is no lock, such as offscreen, so every use in main has to check for null. I create the keeper after the window exists and after dialogs get their parent. That way the keeper and our own dialogs share the same window. When the desktop offers no lock, the keeper calls tellAdult once. I route that to the window's setSoundName line so an adult sees it on screen without a blocking box. I don't give the lock a dialog of its own. The activation handler captures the raw lock pointer and pauses the lock for 15 seconds before raising the window, so the second copy's message can be answered. Declaring the keyboardLock unique_ptr after window means it is destroyed first, before the window it watches. I also regroup the includes by directory.

Tests should pin down the following. The lock is held once the play screen is active. It is released while the exit name box (Ctrl + right-click) or the settings window (Shift + left-click) is open. A manual retry with update() must not take the lock back while such a window is open. The lock returns once the play screen is active again. pause() releases the lock and it comes back later. A recording lock rather than a real grab is probably the way to check this under test.